Models whose exporters point at sibling folders, such as "../textures/wood.png", load without their textures. Every such file is rejected as lying outside the model's folder, even though this layout is common. Files in the folder one level above the model's, and anywhere below it, should be readable, both when opened directly and when asked whether they exist. Files further up should still be refused.

Today `read_neighbour_file` and `NEIGHBOUR_FILES::Exists` both resolve the model's folder with `real_path` and require the resolved target to be `inside` it. A texture in a sibling directory resolves to a path beside the model folder, not under it, so it fails with "lies outside the model's folder". I will widen the allowed root to the parent of the resolved folder, computed in one helper, `neighbourhood`, so the read check and `Exists` cannot drift apart. Both still compare resolved paths, so symlinks and ".." are judged by where they end up. I am not adding a list of allowed folders or a depth setting: one level up covers the usual "../textures" layout. The reason text becomes "lies outside the folder around the model".

For edge cases, a model directly under "/" has its last slash at position 0, and the helper returns "/". A folder that does not resolve also falls back to "/". Whether `inside("/", …)` accepts anything with its separator test still needs a look. In the texture decoder, a candidate that cannot be read should not end the search. It should try the later candidates and report the first read failure only if none succeeds. Tests should check that a sibling-folder texture loads, that a file two levels up is refused with the new reason, and that `Exists` agrees with the read check.